The play list only accepts files dragged in from outside. Users cannot drag rows within the list to reorder them. Dragging selected entries onto another row should gather them around that row and leave them selected. While dragging near the edges, the list should scroll so entries that are out of view can be reached.

Today the viewport event filter in Tmainform handles only DragEnter and Drop. It accepts only data that carries URLs and passes those to the file-adding path. DragMove is ignored. Once the view is drag-enabled, a drag of its own rows would carry the model's mime data without URLs, and the filter would return false for it. To support internal moves I have to tell the two kinds of drag apart. I do it by checking whether the data has the model's first mime type and has no URLs. Then I accept it and send moves to a drag-over handler and drops to a row-drop handler, keyed on the pointer's row. I do this in the filter instead of relying on QTableView's built-in internal move. The play list's own gather-around-target logic and its selection have to stay the source of truth.

The same filter now also sees DragMove, so the URL branch has to handle DragMove as well. That branch still needs a look. An empty mimeTypes() list must not count as a row drag. Other edge cases are a drop over empty space, where rowAt returns -1, and a drag-over with no row under the pointer. The view also needs drag enabled, fixed 14-pixel rows that the scroll rule relies on, and per-pixel scrolling. Tests should pin down that dropped files still take the URL path and that row drags reorder entries.